The onset detector's synthetic takes cover only one difficult room: a 0.3 s reverb tail with -40 dB noise. That is mild compared with real rooms, so we have no evidence the detector still finds every hit when the tail is longer and the noise floor is higher. I want a second reverberant take with a noticeably longer tail and -30 dB noise, expecting the same five onsets. The steady-noise take, which must produce no onsets, should also be at least as noisy as the loudest room, so the no-false-alarm check stays meaningful.

Right now `reverberate` hard-codes a 0.3 s tail. It places one random tap in each 40-sample slot, from `at(0.002)` up to `at(0.3)`, and the gains decay with a fixed 0.06 s time constant. `make_takes` builds exactly one reverberant take: a clap, snare, hihat, pluck and a soft clap, passed through that room, with `add_noise` at 0.01 rms (-40 dB). The steady-noise take also uses 0.01. So the harshest conditions the tests cover are a short room and a quiet floor.

I'll pass the tail length into `reverberate` and derive the decay constant from it as seconds / 5. For 0.3 s that gives 0.06, so the existing take keeps exactly the same gains. At the end of the tail the envelope is e^-5, about 43 dB down, whatever the length, and I'll state that in the comment. I could have added a second decay parameter, but tying the decay to the length keeps every room equally "finished" at its end, and it means only one number to choose. I'll then turn the single block into a loop over a small table of rooms: the existing one (0.3 s, 0.01) and a new one (0.8 s, 0.0316, i.e. -30 dB). Both use the same hits and the same expected onset times. Because the noise generator is shared, the second room consumes more random values, so any take generated after it will get different noise. That is fine, since those takes expect no onsets.

The steady-noise take has to go up to 0.0316 as well. Otherwise we only prove the detector stays quiet under noise weaker than the noise in a take where it must still fire. The louder noise and the longer tail will probably hide the quiet clap at 0.15 against the median-based threshold. The detector's `THRESHOLD_RATIO` drops from 2.0 to 1.5 alongside this, and its comment needs rewording to say the peak must rise half as high again as the median, plus the floor.

The tests should pin down that the new take yields all five onsets within its tolerance. They should also confirm that steady noise at -30 dB and plain silence still give none, and that the original noisy take is unchanged.